Deleting a scene file (.scn) and deleting a file each carry their own copy of the send-to-trash logic: the call guarded against exceptions, then an error box reading "Impossible de supprimer" plus a reason. The two copies should share one path so that they cannot drift apart, while each command keeps its own reason text and update result.

Today SupprimerScenesExecution builds the .scn path with CheminFichierScn, calls services.envoyerCorbeille inside a try/catch, and sets update to utModify on success. On failure, and only if services.boite is set, it shows an error box built from "Impossible de supprimer ", the path, "\r\n" and its reason line. SupprimerFichierExecution does the same with fichier->chemin, its own reason and utDelete. I plan to have the file commands offer one helper, EnvoyerCorbeilleOuSignaler(services, chemin, raison), declared in commandes_fichiers.h. It returns whether the send worked and shows the box itself. That way each caller keeps only its own update value and reason text, rather than inheriting one fixed outcome.

The scene command then includes that header and reduces to a single conditional. Behaviour should stay the same. An exception from envoyerCorbeille still counts as failure. A missing boite still means no message. An exception thrown by montrer is still swallowed. A null fichier still returns early with utNone. Tests should pin down utModify on success, utNone plus the exact message (path, CRLF and the "peut-être utilisé" reason) on failure, and no crash when boite is null.